Saving small settings files can still go wrong on a full disk. The window-bounds file is written without flushing before the commit, so a write that only fails when flushed can leave an empty file in place of the good one. The form options and current-supplier files guard against this, but each copies the same careful steps. Every such save should keep the earlier file and report the failure.

Right now FormClose builds the options bytes and writes them through its own QSaveFile: open, write, check the byte count, flush, commit. On failure it throws a DbError naming kFormOptionsFile with file.errorString(). saveCurrentSupplier repeats the same sequence. writeBoundsFile skips the flush and relies on commit alone, which the existing comments say does not report a write that fails only at flush time. So the three copies have already drifted, and a full disk can swap a good bounds file for an empty one. Rather than patch the bounds writer with one more copy, I'll move the sequence into one shared whole-file writer that returns an error string, empty on success. The bounds writer passes a flag for direct-write fallback, since its folder may not allow new files. Form options and the supplier file don't use the fallback.

In this file, FormClose calls the helper and throws the same DbError message as before, now with the returned reason, so callers see no change. The QSaveFile include goes away. A test should fill a tiny disk after a first bounds write, then check that the second write fails with an error naming the file, and that the earlier bounds read back unchanged once space is freed. A similar check for the form options file probably belongs beside it.